The Odbocka extreme-limits test is a seven-deep nest of loops over the low and high ends of every input field. It is hard to read and hard to extend. When an assertion fails, nothing says which combination of inputs caused it. The test should be easier to read and should report the failing corner. It must still check every corner of the field limits, with the same finiteness and sign checks on Utlum and VlastniDrun.

Right now KrajniMezeVypoctu for Odbocka nests seven range loops. There are four side loops over {50, 5000}, one radius loop over {50, 500}, and two flow loops over {10, 100000}. Inside all of them it builds a DrunVar, calls Odbocka and checks all 9 entries of Utlum and VlastniDrun for finiteness. For the first PocetPasem entries it also checks a non-negative VlastniDrun and a positive Utlum. The ASSERTs carry no context, so a failure gives only a line number and not the inputs.

I'll flatten this into one loop over a 7-bit mask m from 0 to 127. A small table holds the low and high value for each of the seven fields. Bit j of m picks the end for field j, and the seven values go to Odbocka in order. That covers the same 2^7 corners as before. Each assertion streams m, so a failure names the exact corner, and a comment explains what the bits mean. I'll split the checks into two loops: finiteness over all 9 entries, and the sign checks over the first PocetPasem. That reads more clearly than an `if` inside one loop. I'm keeping ASSERT rather than EXPECT so the test still stops at the first bad corner.

The Oblouk limits test is getting the same mask style, so the two tests match. The table order must match Odbocka's parameter order: a1, b1, a2, b2, r, total flow, branch flow. The test should still cover every corner and keep the same checks. Apart from visiting the corners and running the checks in a different order, the only difference is that it now reports m when a check fails.